When the program asks an OK/Cancel question that carries a long list, such as the changes about to be written to the radio, the desktop message box grows with its text. The buttons can end up off screen. Such questions should show the list in a scrolling area under the short text, with Cancel as the default, so the user can always answer.

Today the Prompter interface offers askOkCancel, and the desktop implementation builds a QMessageBox from the text. A message box sizes itself to its contents, so a long list of details pushes the OK and Cancel buttons past the bottom of the screen. Write Changes probably produces exactly that kind of list. I add a separate askOkCancelWithDetails to Prompter rather than stuffing the list into the message box's detailed-text area, because that hides the list behind a toggle. In DesktopPrompter I build a small QDialog by hand. It has the standard style icon, a word-wrapped label and a read-only, non-wrapping QPlainTextEdit about 80 average characters wide, named "details" so tests can find it. The OK/Cancel button box has Cancel as the default and focused, and closing the dialog answers Cancel.

Every Prompter implementation has to follow the interface. ScriptedPrompter folds the text, a blank line and the details into an ordinary askOkCancel with Cancel as the default. Scripted tests then record it like any other question and can check the combined text and the queued answer. The include paths now carry the folder prefix (edit/Prompter.h, shell/DesktopPrompter.h), so the headers and the build need matching updates. A test should pin down that an empty answer queue yields Cancel, and that the recorded text contains the details after a blank line.